Two things go wrong in the transmit element engine. First, when an element's run decides on its next step, a later check in the same run can still replace that choice. A clearing jump can then be overtaken by a test that comes after it, and the protocol continues on the wrong step. Second, while a connection runs in direct work, line-break and clearing detection assume every check stands for the fast tick. Because those checks actually happen on the protocol tick, the break and clearing times come out wrong. The first choice should stand, and the timers should count real elapsed time.

Today GoNext and JumpTo both set Done and overwrite Step every time they return. In a DoIt that runs several tests in sequence, each matching test simply replaces the previous decision, so the last jump wins. LineBroken and Disconnected hard-code TTxChannelDriver::FastInterval as the time one call stands for. That is right when an element's DoIt calls them on the fast tick. It is wrong in CheckDirectWork, which runs on the protocol tick and still subtracts only the fast interval per call. As a result, BreakLeft and ClearingLeft run out more slowly than the configured LineBreakTime and ClearingTime.

For the jumps, I want the first decision after Start to be final. I will keep a private nextChosen_ flag, clear it in Start, and set it in GoNext and JumpTo; both return early once it is set. Done might look like a usable guard, but it says the element has finished, not who picked the next step, and other code probably reads it with that meaning. A separate flag keeps the two ideas apart. In JumpTo the check has to come before the findStep lookup. An ignored jump then does not throw EngineError for a bad target, and I will note that exception in the header comment. Any result-setting jump must also respect the guard: if it wrote driver_.ResultCode after an ignored jump, the result would belong to a step that was never taken. So the helper that jumps and records the code checks the flag first.

For the timing, LineBroken and Disconnected take an interval parameter that defaults to FastInterval, so element DoIt callers keep their current behaviour. CheckDirectWork passes TTxChannelDriver::ProtocolInterval. Another option is to keep the constant and call the checks several times per protocol tick, but that would also read DSR and the input line repeatedly for no benefit. Both checks follow the same pattern: reset a counter to its full value while the condition is absent, and count it down while the condition holds. I will factor that into a static HeldFor built on CountDown. The reset and countdown semantics stay exactly as they are now, including returning true once the counter reaches zero or below.

The element classes repeat other small pieces as well, so I will add them to the base class now. These are a guarded-work wrapper that routes caught exceptions to HandleException under a DoIt tag, DialString (DialNumber when it is set, otherwise Number), and an "ss:zzz" TimeStamp. The header needs the new declarations, FastInterval moved onto the class, and the <exception> include. The element classes will then need a pass to switch over to these helpers.

Tests should check the following. After a JumpTo, a later GoNext or JumpTo in the same run leaves Step unchanged. Start clears the guard, so the next run can jump again. A result-setting jump that gets ignored leaves ResultCode untouched. Disconnected called with the protocol interval trips after ClearingTime of real time. LineBroken with the default interval still needs LineBreakTime divided by the fast interval in calls before it reports true.